The Windows job-object naming and the Linux cgroup naming each carry their own copy of the rule that turns an app's display name into part of a system object name. The two copies can drift apart. Both platforms should share one rule, and it should be tested on its own.

Today ContainerName in the win32 containment code and CgroupName in the posix code each loop over the display name. Both keep ASCII letters, digits, '.', '_' and '-' and write every other byte as a percent sign with two uppercase hex digits. The loops are identical. The only tests of the rule sit behind platform code, so the rule that two display names never map to one object name is checked nowhere directly. I'll move the loop into the shared text helpers, next to WithoutControlBytes and ExitCodeText, as a function taking a string_view. That way embedded NUL bytes are escaped too, not treated as the end.

Each caller then keeps only its own prefix. Windows uses "ZelkAppMgr-" plus the SID, and that file's include of cstdio is no longer needed. Posix uses "app-" and keeps its length cut and hash, which still need snprintf. The byte is cast to unsigned char before formatting, so high bytes print as %FF and not as a sign-extended value. The tests should cover several inputs. Safe names should pass through unchanged. Spaces and slashes should be escaped. '%' itself should become %25, so no output looks like an escape of something else. A backslash after dots should be escaped. 0xFF and NUL should be escaped. The empty string should stay empty.